Runs that use long options can list, test, print and extract entries of a .pck archive, but they cannot change one. Adding a directory's files or deleting entries still requires the old short-option form (-c, -r). I want `--add` (given at most once) and `--delete` (repeatable, usable alongside `--add`) in long-option runs, plus `-z LEVEL` for those edits. The level must be a whole number from -1 to 9, and anything else should be refused with a clear message instead of being silently adjusted. Help and error messages must mention the new commands.

Today `ParseLongOptions` knows the commands `-x`, `--test`, `--ls` and `--cat`, plus `--help` and `--version`. Each long option in `kLongOptions` carries the `Command` it selects, and `setCommand` records it. `CommandName` turns a command back into text for the "give one command only" message. The only short letters accepted in a long run are `-x` and `-d`; anything else gets "not an option of runs with long options (only -x and -d are)". A run without a command is told "no command: give -x, --test, --ls or --cat". So there is simply no way to edit an archive from this form.

I'm making `--add` and `--delete` select one shared command, `kEdit`, rather than two separate commands. That way a single run can add a directory and delete several entries, and `RunLongOptions` hands the whole edit to one `EditCommand`. The catch is that `CommandName` can only give one label for the conflict message, so `kEdit` reads "--add/--delete". Both table entries take a value. `--add` stores it in `addDir` behind a `hasAdd` flag, so a second `--add` fails with "given twice", the same wording `--to` uses. `--delete` appends to `deletes` and may repeat. Because both map to the same command, combining them should pass `setCommand`. I still need to confirm that it only complains when the two commands differ.

The level comes through `-z` as a separate argument. I accept it only when the argument is exactly two characters long, so `-z5` still falls through to the "not an option" error, whose text becomes "only -x, -d and -z are". A missing argument gives "-z: needs a level". A bad one gives "-z TEXT: give a level from -1 to 9". I'm deliberately not reusing the short-option parser's level handling, because it clamps whatever it reads, and a long run should say what is wrong instead.

`ParseLevel` needs care at the edges. A leading minus counts only when something follows it. A lone "-" therefore fails on the digit check, and an empty string fails before the loop. "--1" fails because its second character is not a digit. The loop stops once the running value exceeds 9 before another digit is appended, so long digit strings cannot overflow. After the sign is applied, the range check rejects values like 10 or -2.

Several checks after the loop have to agree with the new command. `-z` without `kEdit` fails with "-z: only with --add or --delete (and -c, -r without long options)". The selection options `--include`, `--exclude` and `--files-from` are rejected for `kEdit` as they already are for `kCat`, keeping the existing message. The no-command message now lists `--add` and `--delete`. Outside this file, `LongOptions` needs `hasAdd`, `addDir`, `deletes`, `hasLevel` and `level`. `EditCommand` has to exist and be declared. The help text must mention `--add` and `--delete` and still fit in 24 lines. I also still need to look at how the shared `--json` and `--to` checks treat `kEdit`.

Tests should update the existing expectations for the no-command and "not an option" messages, and the help check should look for `--add` and `--delete`. New cases should cover the following:

- `-z` at -1, 0 and 9 accepted.
- `-z` at -2, 10, "-", "--1" and "abc" refused with the level message.
- `-z` with nothing after it.
- `-z` with `--ls`.
- `--add` given twice.
- `--include` with `--delete`.
- `--add` together with `--delete` accepted.
- `--add` with `--cat` reported as two commands.